A layer's preview on the editing canvas is fitted exactly to its frame. Content that should extend past the frame on each side gets squeezed inside it or lost. The canvas should show each layer's image reaching as far past its frame as the render actually does, so the live preview matches the output.

Right now the scene's Item holds an image and its frame, but nothing about how far the image reaches. CanvasPainter places the image into the frame's own bounds by gravity. requestLayerImage renders a plain copy of the layer at the frame, so there's nowhere to say the picture covers more than the frame. Once the render comes from a staged layer that deliberately reaches past the frame (the new stage object gives back that margin), the painter still squeezes the whole image into the frame. I'll give Item an imageMargin that defaults to 0. setImage takes an optional margin, stores it only when the ticket still matches, and otherwise leaves the item untouched. The painter grows the bounds by the margin on every side before placing the image.

The default of 0 keeps other callers' placement unchanged. I'm storing the margin with the image rather than computing it at paint time, because a stale ticket must never pair a new margin with an old image. The selection ants and the border should stay on the frame bounds, not on the enlarged reach. Tests should check three things: a zero margin keeps the image inside the frame, a positive margin makes it overflow evenly on all sides, and a rejected ticket leaves the earlier margin in place.